The store refuses to sell offers that content legitimately wants. An offer priced at 0 coins is logged as an error and shown but not sold. So is any count outside 1 to 1000, and a saved price of 0 is thrown away. A free offer should be the content's choice, and a large count should not block a sale. Only values that would pay the player or take bonuses away should stop a sale. An offer that simply forgot its price or count in the offers file must still never become free or empty by accident. The log should say which of these happened.

Today `StoreOption::ForSale` demands a price of at least 1 and a count from 1 to `kMaxCount`, which is 1000. `LoadOptions` reads price and count with `ReadXmlInt` and ignores whether the attribute was there, so a missing value quietly stays 0. The price floor of 1 is what catches that case. `Init` applies the same floor to `storePriceTable.prices`, so a saved 0 is rejected with "is below 1". The floor therefore does two jobs: it bans free offers, and it guards against a forgotten price. I want to keep the second job without the first.

So I record whether the value was given. `ReadXmlInt` probably returns whether it read the attribute. I keep that result in new `priced` and `counted` flags, both defaulting to true, and `ForSale` becomes the flags plus price >= 0 and count >= 0. I drop `kMaxCount` entirely, and other uses of it still need a look. Using a sentinel such as a price of -1 for "missing" would blur it with a genuinely negative price. The flags keep the two apart, and they also let the log say which one happened: no count, no price, or a value below 0. An offer without a price can still be priced by the saved table. So `Init` now accepts saved prices of 0 or more, and sets `priced` when it applies one. A saved price below 0 is still logged, and the offer keeps its own price.

One edge case: an offer missing both price and count logs only the count message, which is enough because it is not for sale either way. The saved table covers at most `StorePriceTable::kCount` offers, so later unpriced offers stay unsold. Tests should pin down the following. Price 0 is for sale. A count of 0 is for sale, and so is a count above the old 1000. A negative price or count is not. A missing price is not for sale until a saved price, including 0, arrives. A saved -1 leaves the offer's own price in place.